Code that must wait for the outcome of a whole transaction, such as the program's change notices, cannot tell when a thread's write work is really finished. Guards and BeginTrans/CommitTrans/Rollback nest on any connection, and nothing reports when each level ends, whether it committed or rolled back, or how many remain open. We need a per-thread way to hear those ends and to ask whether any write transaction is open. Each end should be heard only once the file has taken it.

Today a Write guard either begins BEGIN IMMEDIATE or a savepoint, or it begins through beginWrite when the connection is in autocommit. The Database also keeps its own transactionLevel_ for BeginTrans. Neither tells anyone outside about its ends. Close rolls back and simply zeroes the level. Each of these paths is a real begin or end, so I want one thread_local counter and one thread_local listener behind static calls on Transaction. Every begin and every end, on any connection, then counts against the same nest. I make it per thread rather than per Database because notices belong to whatever the thread is doing, which may span connections. The listener is called after COMMIT, RELEASE or ROLLBACK has run, so it sees the final state and may query the file.

Read guards must stay out of the nest. The destructor reports RolledBack only for Write, and Commit reports only when a write actually began. Close has to report one RolledBack per open level, counting down. The counter never goes below zero. The header documents that the listener must not throw. A test should record each end, together with the count still open and the row count, through nested guards, a lost guard, BeginTrans with Rollback, a read guard, and Close.